The theorem lesson tests still rely on their own helper header, "drawn.h", and its theorem_test namespace, with the Recording fixture, CountDots, CountMarkup, Near, CountClears, CountKeyPrompts and SinceLastClear. Meanwhile the other lesson suites have moved to the shared test support under "support/". This leaves two copies of the same fixture and log helpers drifting apart. The theorem tests should run on the same shared rig and log helpers as the rest of the suite. Every existing expectation should keep passing unchanged, so that there is one set of helpers to maintain.

Today this test file includes "drawn.h" and takes CountDots, CountMarkup, Near and Recording from theorem_test. It also calls theorem_test::CountClears directly. Each test builds a Recording r, sets up state through r.s, and checks r.p.Log(). The tests cover DrawSquaresFigure, DrawIntroductionFigure, ShowIntroductionGoal and ShowTheoremStatement. The applications suites already use support/log.h and support/rig.h with the vm::test namespace and a Rig fixture. The theorem tests are the odd ones out, and that is the only reason to touch them. No drawing behaviour changes.

I could keep "drawn.h" as a thin forwarding layer, aliasing theorem_test to test. That would still leave a second name to remember and keep the old header alive, so I will move the tests straight onto the shared helpers. Rig seems to expose the same r.s and r.p members that Recording did, since the other suites reach state and log through it. The body of each test then stays as it is, and only the type name and the namespace qualifiers change.

"drawn.h" probably pulled in more than helpers, so the includes have to be spelled out. That means formula/formula.h and frame/program.h next to frame/frame.h, plus support/log.h and support/rig.h for the helpers. I still need to check what each header really provides so nothing compiles only by accident. The sibling theorem test files need the same treatment. In the intro scene test, RunScene takes a Rig&, and SinceLastClear and CountKeyPrompts move to test::. The lesson run test also moves CountKeyPrompts and CountMarkup over. Once nothing includes "drawn.h" any more, it can probably go. The applications tests change alongside. Their DotRun now holds dots by value rather than as pointers, and RootMarkup, PenAfter and ArcOutside replace local helpers. So the shared helpers have to serve both suites, and I should check that CountDots and Near behave as the theorem versions did.

The tests themselves are the check here. Every expectation should stay exactly as it is. That covers the square corners per case, the single clear for the introduction figure and goal, the markup at its coordinates and colours, and GX0 = 48 and GY0 = 690. If they all pass against Rig and the test:: helpers, then the shared log counting matches what the old helpers did. Any difference, for example in how CountMarkup matches position or colour, would show up as a failure rather than slip through.